The main window still cannot host the device profile and lighting panels. The "DeviceProfile" and "LightControl" layout elements are built as bare containers with no behaviour. Choosing a profile in the profile combo only logs a line. Lighting synchronisation is never offered, even when two devices show. These panels need to run inside the main window. That means asking yes/no or OK questions, picking profile files to open and save, switching profiles after the usual delay on the device the switch started on, offering synchronisation once two or more tabs are visible, and knowing the screen size. Until then, profiles and lighting cannot be used from the app.

Today CMainWnd builds "DeviceProfile" and "LightControl" from its element table as plain containers and layout rows. Nothing behind them talks back to the window. The only question entry point is AskQuestion(textId), which returns an int and stands for OK only. Its default returns skin::IDCANCEL. A profile combo "itemselect" goes through the private StartProfileSwitch. That captures the active device and arms kTimerProfileSwitch, and SwitchToSelectedProfile just logs. ShowTabItem carries a comment saying synchronisation is left for later, so nothing ever tells the lighting panels that two devices are visible.

The panels need a narrow interface to their host rather than reaching into CMainWnd. So I am making CMainWnd implement IPanelHost and letting CreateControl hand the panel classes to CreatePanelControl(className, this, this) before the element table. The old container and layout rows for these two panels come out.

The host methods are:
- ShowMessage forwards to AskQuestion, which now takes Buttons and an optional number and returns a Choice.
- ChooseProfileToOpen and ChooseProfileToSave use the skin file dialogs with a json filter.
- EnableControls(bool) forwards to the existing two-argument overload.
- GetScreenSize returns a cached screen_, filled from the host's WorkArea in OnWindowInit.
- StartProfileSwitchTimer takes the target device explicitly instead of re-reading the active device. This keeps the rule that the switch fires only if the same arrival is still connected.
- StartSameModeSynchronisation is the panel-side request.
- OfferSynchronisation(bool) replaces the comment in ShowTabItem and is passed VisibleTabCount() >= 2.

I am keeping AskQuestion virtual so tests still replace it. Its default now returns Ok for Ok-only boxes and Cancel otherwise, so an information box doesn't read as a refusal.

While here I am fixing NormaliseSize. It moved the window to the new scaled size and then called CenterWindow, which probably centred using the old size, because a native window can report its old size until the resize goes through. I will compute the centred rectangle from the scaled width and height myself. That uses the WorkArea centre, or the window rect's centre when the work area is empty. Caching the screen size only works when a host exists at init, so screen_ stays default otherwise.

Tests need updating. TestMainWnd's AskQuestion override gets the new signature, and its answers become Choice values. The profile-switch and suspended-timer tests call StartProfileSwitchTimer(*Keyboard()) directly instead of raising the combo event. Those tests should still show that the switch lands on the starting device, or nowhere after an unplug. They should also show that timers wait while suspended. The restore-defaults case should still restore only when the answer is confirmed and the device was not replugged during the question.